When the line is stuck and I have pasted a lot ahead of the command key, the command key should end the stuck send and bring up the command prompt at once. The pasted keys queued in front of it should not be replayed. The end-to-end test should check this with one large paste that the program takes in full, not by typing until it stops accepting keys.

Today the e2e test types 65536-byte chunks, up to 200 times, until a chunk is only partly taken. That treats "the program stops taking keys" as the sign that its sends are stuck. But outwait polls the console while it waits and keeps reading keys, so the program should never stop taking keys. The test is asserting the wrong behaviour. Also, when outwait sees the command or abort key it discards only the output queue. Everything typed ahead of that key stays in ttyq and consextra, so the prompt comes only after the paste drains.

I'll make outwait drop the queued keys before the first command key, or before the first abort key when no command key is queued, then requeue the rest into ttyq and spill into consextra when ttyq is full. I also need to update the lineput comment and the unit test, which now expects only "\x05" to remain, not "ab\x05". The e2e test then sends a 512 KiB paste, more than the line's buffers and the program's queue can hold. It asserts that the whole paste is taken within 30 seconds and that the command key then brings "c=>".